Roster edits such as adding a pilot or loading a pilot file cannot be undone today. That is a real risk, because such an edit can also throw away the current draw. The director wants Undo and Redo to cover roster edits and to bring back the draw an edit put aside.

MainFormState carries two parallel copies of the contest. It holds the roster as a PilotLists member, `pilots`. It also holds the last generation as a GeneratedContest member, `contest`, whose sizes give RoundCount and PilotCount. Commands such as PilotFileCommands read and change `m_state.pilots` directly, so there is no single place that can record a roster edit next to the draw for Undo. I am moving both into a ContestDocument that owns the roster and the contest together. A roster edit then starts with beginRosterEdit and changes the lists through rosterToEdit(). Undo restores both, and the revision counter lets views see they are stale. I am not adding undo hooks to the form state, because that would leave the two copies able to drift apart.

MainFormState therefore loses `pilots`, `contest` and their includes, and keeps only the list control's and the search box's own state. Every user of `state.pilots` or `state.contest` needs to go through the document instead, which I still have to find across the project. The test should check that each roster edit ("Add Pilot", "Load Pilots" and the others) is taken back by Undo with the draw shown again, and made again by Redo.